The sign-in answer works out its forced steps (set up two-step verification, change a temporary password) from the user record alone. Later requests enforce them from the session and the user's rights, so the two can disagree, for example for someone whose role demands two-step verification. Sign-in should report exactly what will be enforced. Also, changing the password should need a recent second-factor confirmation when the user has one, like other sensitive changes.

Today `openSession` creates the session and replies with `wire::signedIn(user, s.id, clientType, s.expiresAt, token)`. The flags come from `u.mfaRequired && !u.mfaEnrolled` and `u.passwordTemporary`. The request pipeline loads the session through `tesela::auth::loadPrincipal` and decides the forced steps there, probably taking into account the rights-based rule behind `secondFactorRequired`. The client can therefore be told "nothing forced" and then get blocked on the next call. Copying that rule into the sign-in path would leave two copies that can drift apart. Instead, I read the new session back with `loadPrincipal(conn, token, web, ctx.now)` and build the body from `opened->session`. To make that work, `signedIn` takes a `SessionInfo`, `flags` reads the session's own flags, and `me` does the same. If the read-back finds nothing, I fail with `kSessionEnded` rather than reply with made-up values.

For `changePassword`, a user counts as having a second factor if `mfaEnrolled` is set or `passkeyCount` is above zero. If so, and `ctx.now - verifiedAt` is more than `stepUpSeconds * 1000`, the request fails before the current password is checked. A user with no second factor goes straight to the password check. Tests should cover these cases:
- a user with admin rights who is not flagged sees `mfaEnrollmentRequired` true at sign-in;
- an enrolled user with a stale confirmation gets a 403 with the new error;
- a passkey-only user is held to the same rule;
- a user with no second factor can still change the password;
- a confirmation exactly at the limit still passes.